The disk-backed file system monitor tests sometimes see stray change events from their own sync marker after they have settled. Writing an empty marker file can raise more than one notification, and a late one may slip into the next step. Make the settle step deterministic so these tests stop flaking.

Today settleAndUpdate writes an empty marker file named ".marker-N" into the watched directory. It waits on the reader's waitQueued for that name, advances the manual clock past kSettle, and calls monitor_->update(). The trouble is that writing a file usually produces several notifications, such as create, modify and close. waitQueued returns once the marker is seen, which can be on the first of these. A later event for the same marker can still be in flight. It then lands after the update and shows up as an unexpected change in the next assertion.

I want the marker to produce exactly one event, so that seeing it means nothing more about it can follow. Creating a directory with fs::create_directory is a single creation event, which gives that guarantee without adding sleeps or draining logic. The header comment about the marker file and the comment in settleAndUpdate should now say "directory" and explain why. Tests that count or list changes should then only see their own files. Whether the reader reports directory creations that waitQueued can match needs a check.